Error propagation across the host code is written out by hand each time: call, test the result, then return std::unexpected(result.error()). This is noisy, easy to get subtly wrong, and it buries the real logic. The claim path in SingleInstanceFacility should read straight through, with each failure passed up unchanged.

Today SingleInstanceFacility::claim makes three fallible calls in a row: facilities::instance_folder, then instance_paths_in, then claim_single_instance. After each one it tests the Result and hands back std::unexpected of its error. After that it dereferences through `*folder`, `*paths` and `claim->server`. The three-line guard appears three times. It matches the same pattern spread across close_window, menu_part, build_application, the sim backend and the command handlers. The project's HOST_TRY macro unwraps a Result and returns its error early, so I use it here as those other sites do. The locals then become plain values: folder as a std::string, paths, and claim. That lets `claim.server` and `std::move(claim.server)` replace the arrow forms.

Behaviour has to stay identical. Each error must still propagate unchanged and in the same order. A claim that comes back without a server must still call exit_process(0) before server_ is touched. Because `claim` stays non-const, the move into server_ still works. Existing single-instance tests, covering a fresh claim, a hand-over exit, and a folder or path failure surfacing its error, should keep passing unchanged.